The test HTTP server can only send finished answers with a known length, so nothing exercises a start page whose body never ends. We need the fake server to stream a never-ending page, both with no length (ending only at close) and chunked. Then a test can prove the window cuts such a page off at its size bound, keeps memory small, and keeps working.

Today FakeHttpServer::answer builds one reply with a Content-Length taken from Reply::body. The only hostile options are a delay and silence. I want a way to send a body with no end. Stretching the body to a huge size would not do it: it still has a length, it has to sit in memory, and it does finish. So I am adding an Endless choice to Reply, with No as the default so every existing reply stays as it is. Plain sends "Connection: close" and no length. Chunked sends "Transfer-Encoding: chunked" and one 64 KiB chunk after another, never the last chunk. In both modes the body field is ignored. answer hands these cases to a separate answerWithoutEnd, which fills one page-like block and repeats it until sendAll fails. That happens when the client hangs up or the listener stops, which keeps the server thread from running forever.

Each connection runs on its own thread, so the count of bytes sent has to be a std::atomic and not sit under m_mutex. I expose it as endlessBytesSent so a test can check the client read past its bound. The start-page test should loop over both modes. For each, it checks that the page finishes, that peak resident memory grows less than about the 96 MiB limit (plus sanitizer overhead), that the pane stays empty, that an error containing "bytes; it is not shown" is logged, and that status text still shows afterwards.